Live output can only count up from a start label or follow the wall clock. It cannot follow timecode that is already arriving, so it cannot clean up or re-stripe a feed from another machine. We want `--chase` to regenerate the LTC coming in on an input of the same device. It should lock to that input and keep counting over dropouts for a chosen time, or for ever. Optionally it should take the input's time once and then run free. Alongside the LTC it should be able to send MIDI timecode (`--mtc`) and Art-Net timecode (`--artnet`), so one run can feed lighting and MIDI gear as well.

Today LivePlayer renders LTC inside the audio callback. It starts from a label or waits for the clock with time of day, and re-aligns on underruns. LiveSettings only carries the job, the clock choices and an output offset. Status reaches the control thread through a block of atomics. Nothing reads an input, and nothing leaves the player except audio. Chasing, MTC and Art-Net each need a new path in or out of the callback. All three have to respect the rule the class already follows: the callback takes no locks and allocates nothing.

For chasing I give LiveSettings an optional ChaseOptions holding the channel, the freewheel seconds and jam-once. A negative freewheel means for ever, and zero means silent as soon as the input goes. Decoding does not belong in the callback. It fills a std::vector of ReadFrame and may be slow. So the owner calls decodeInput on its own thread. That polls a LiveReader and pushes each frame, with its label, sample time and user bits, through a 256-slot AbstractFifo. The callback drains it and feeds a ChaseLock. LiveReader and ReadFrame are only forward-declared, so this header stays light. That works because the destructor is already defaulted out of line. If the FIFO is full, the callback has not run in a long time, so decodeInput stops writing rather than block. The lock hears of frames only through decodeInput, so the owner must call it often. The session needs a helper thread whenever chasing or Art-Net is on.

Latency matters twice here. Output frames should leave when the incoming ones arrived, so the lock's offset is the user's offset minus both the input latency and the output latency. I keep that sum as chaseLatency, and setInputLatency lets the control thread update the input side. The chase state, freewheel time left, jump count and whether the output is silent go out through new atomics and Status fields. jumpsOfEarlierLocks carries the jump count over when the lock is rebuilt. Chasing plays the input's labels, so findProblem must reject it together with time of day or a fixed length.

For MTC, a MidiTimecodeStream yields messages tied to sample positions, and some may fall after the current buffer. I hold those in a fixed ring of 32 PendingMessage entries and send each one from the buffer it falls in, through a LiveMidiOutput. That output is set before the device starts and is written only in the callback. Only JACK offers a MIDI port for now, so the session refuses MTC elsewhere. findProblem refuses rates MTC cannot carry.

Art-Net runs on its own sender thread, which needs to know when each frame actually leaves. With frameTimes set, every frame started pushes a StartedFrame into a second 256-slot FIFO. Each one holds the label index and a time on the monotonic clock, taken from the buffer's start sample and host time. popStartedFrame hands them out oldest first. This keeps UDP work off the audio thread.

Tests should drive a player with a fake time source and synthetic decoded frames. They should check that the output locks with the right latency sign and counts jumps. They should check that it goes silent once freewheel runs out, keeps going with a negative freewheel, and stops following after lock with jam-once. For MTC they should check that quarter frames land at the right sample even across buffer edges. For Art-Net they should check that started frames come out in order with sensible times. Finally they should check that findProblem rejects chase with time of day or a length, and MTC at an unsupported rate.